The launcher's startup code only works on Linux. It always builds the curl HTTP client and the Linux platform, wires up the Qt desktop services by hand, and decides whether a window can open by reading X11 and Wayland environment variables. We now want a Windows build to go through the same startup and window code. It should get its own HTTP client and platform, and its own answer to whether a window can be shown. Linux must keep behaving exactly as it does today, including failing cleanly when no display is available.

Today `run_launcher` builds a `CurlHttpClient` from `cdn.ca_file` and a `LinuxPlatform` from the game folder and `exe_path()`, and `Backbone` holds those concrete types. `run_window` calls a local `display_reachable`. That function treats a `QT_QPA_PLATFORM` value not starting with "xcb" or "wayland" as needing no display. Otherwise it requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set, it logs and returns 1 instead of letting Qt abort. After creating the `QApplication`, `run_window` makes a `QtDesktopServices`, hands it to `LinuxPlatform::set_desktop_services`, and uses a small local struct to clear it again on scope exit. Every one of these steps names something that only exists on Linux, so this file cannot build for Windows.

I want this file to depend only on interfaces and to ask a per-OS unit for the four things that differ: the HTTP client, the platform, the display check and the desktop-services hookup. The alternative the code itself suggests is `#ifdef` blocks around each spot. That would leave two OS branches inside the window lifecycle, which is where the ordering matters most. One header with the same function names on each OS keeps this file identical everywhere. `Backbone` can then hold `IHttpClient` and `IPlatform`, and its declared member order, and so its destruction order, stays as it is.

The desktop hookup is the delicate part. Its detach must run before the `QApplication` and the services object die. The platform also outlives the window, so it must not keep a dangling pointer. I plan to have the hookup return an owning handle whose destructor detaches and frees the services, typed as `std::shared_ptr<void>` so nothing Qt- or Linux-specific leaks into this file. Declared as a local right after `app`, it is destroyed before `app`, which is the same order the struct gave. On the Windows side this is probably where the matching services get attached. The platform factory takes only the game folder, so the executable path has to be found inside it, as `exe_path()` is today.

Other pieces have to follow. The game-dir storage, mutex, executable path and the trivial overrides in `LinuxPlatform` belong in a shared desktop base. That way a Windows platform reuses them, and `LinuxPlatform` keeps only what differs and reads the path through `executable()`. The Linux copy of the display check has to keep the exact `QT_QPA_PLATFORM` prefix rules and the non-empty checks. The includes for `QString`, `cstdlib`, curl, the Linux platform and the Qt desktop services leave this file, and the build has to pick one native unit per OS.

Tests should pin down several things. The Linux display check should refuse with both variables empty or unset, accept either one, and skip the check for a non-X11, non-Wayland platform name. The desktop services should be detached by the time the window code returns. `update_file_path` and `apply_update` should still use the executable passed in. The Windows HTTP client needs its own coverage against a real server, covering status errors, redirects and HEAD handling.